The matrix routines in the linear-algebra module build their results and working copies as full fixed-size matrices on the stack and return them by value. The inversion alone holds two such matrices in its frame. Callers that need several matrices at once, such as the divergence and distance computations, can therefore use more stack than a small worker thread provides. The product and the inversion should run with little stack, and callers should be able to keep their results in storage they choose, including the heap. Results, determinants and zero-pivot reporting must stay exactly as they are.

Today `MatrixProduct` zero-initialises a local `TMatrix P` and returns it. `GaussJordanInverse` keeps two locals: `I`, which starts as the identity and is returned, and `W`, a working copy of `M` that the elimination changes in place. Copy elision may remove the returned copy, but `W` always sits in the frame. A caller that wants the result on the heap also has to take it by value and then copy it. Each matrix is about 10.8 KB, so a caller holding several of them, as `GetDivergence` does, adds up fast.

I will give both routines an output-parameter form. `MatrixProductInto` writes into a caller-supplied `P`, and `MatrixProduct` stays as a thin wrapper so its existing callers are untouched. `GaussJordanInverse` will write into `I` instead of returning it, and will take its working copy from `std::make_unique`. `InvertMatrix` keeps its signature and calls the new form.

I prefer output parameters to simply putting the result on the heap inside each routine. With an output parameter the caller decides where the storage lives, and one buffer such as `P` in the divergence code can be reused for two products. Both routines first assign `TMatrix{}` to the output, so entries beyond `Size` come out zero, as before, and stale contents of a reused buffer cannot leak through.

That reset has a cost: the output must not alias an input. `P` is cleared before the product reads `A` and `B`. `I` is set to the identity before `W` copies `M`. The callers I am changing pass distinct buffers, and the header comment should say this.

There are two other changes in behaviour. If the elimination faults partway, `I` is left partly written, whereas before nothing was returned. The callers run inside `Guard`, but what they do with `I` after a fault still needs a look. The heap allocation can also throw.

The declarations in the matrix header must change to match. Every existing caller of `GaussJordanInverse` has to be moved to the new form, and that needs a check.

Tests should pin down that products, inverses and `Det` are unchanged for several sizes. They should also check that entries past `Size` are zero even when the output buffer starts out filled with junk, and that zero-pivot reports still come once per column of the pivot's row.